Today a Variant can carry only one kind of object, a font. The control also needs to pass other objects through the same value type, such as value objects, lock levels and dispatch objects, along with Nothing. The design-time property bag has to keep saving fonts, and keep leaving default fonts out, once Variant holds general object references.

At the moment valueToJson switches on Variant::Type::Font and calls fontToJson on the held FontRef. CanLeaveOut gets FontRef from both values and compares them with sameFont when both are non-null. Variant is now becoming a general object holder: the Font alternative turns into Object, holding an ObjectRef. Both places have to move to that. The only objects a control saves are fonts, so the Object case can write "Font" as the JSON type and use objectOf<StdFont> to reach the font. It writes "Font" explicitly because typeName would now say "Object", and a saved file should keep the tag it has always had.

In CanLeaveOut, two object values are leavable only if each one casts to StdFont and the two are the same font. If either value is some other object, or a null reference, the answer is false. Before, a null FontRef fell through to the numeric comparison; now it returns false. A test should check that a default font is left out, that a changed font is written, and that the JSON still carries "Font".